In the install preview's file list and in the legacy-conflict backup list, each file path sits too close to the action badge in front of it. The path should follow its badge after the stated gap plus the normal item spacing, the same in both lists, so the rows read cleanly.

In draw_file_line, path_left is set to the badge's right edge plus a flat 6.0f. The size column on the right already reserves room using the style's ItemSpacing.x, but the left side ignores it. As a result the path is pushed up against the badge. The legacy list has the same problem in another file, where SameLine(0.0f, 6.0f) uses only the fixed 6. The intended gap is the 6-pixel offset plus the item spacing. I read ItemSpacing.x once into a local, add it to path_left, and reuse it for size_room. Because path_width is computed from path_left, the wrapping width shrinks to match, and the max with 1.0f still guards very narrow rows.

The legacy list needs the same sum in its SameLine call so both lists agree. The test should draw both the preview and the legacy conflict. It checks that the ADD and BACKUP badges sit beside their paths at 6 plus the themed spacing, which the test probably takes to be 8.